When the real program hangs inside a run in the end-to-end tests, only the outer kill timeout, which is many minutes long, ends it. The test then reports exit code -1000 and nothing more. I want a run that never ends to stop one second of frames past the scene's length and fail with the frame count it reached.

Right now a test-side frame driver works out its own limit as the scene's frames plus lround(1.0 / Brisel_State_Benchmark::FRAME_STEP). Its Report builds the "the run has not ended after … frames (the scene has …)" message inline. The program test has no such guard. It runs the binary under timeout -s KILL, and a hung run reads as -1000 with no clue about where it stopped. I plan to make the test builds enforce a QV_FRAME_LIMIT themselves, so the program test has to pass it that limit and read the program's stderr for the fatal message.

So both test paths need the same limit and the same wording. I am moving them into this shared figures header as TST_FrameLimit and TST_NotEnded, and that header now includes cmath and the benchmark state header for FRAME_STEP. The other driver then calls these helpers. RunProgram sets QV_FRAME_LIMIT from the scene's FrameCount, finds "the run has not ended after " in stderr, and reports it through TST_NotEnded. Tests should pin down three things: a run stops at exactly the limit, ending the game on the limit frame still ends the run normally, and bad values such as "0", "three" or "3 " are fatal at Enter.